Generated pictures, meaning the procedural backgrounds and textures, now come in dense-screen variants alongside the SVG-based sprites. The contact sheet still shows dense variants only for SVG pictures, so nobody can check the generated ones. The sheet should show the dense variants of every picture. Whole-picture display is a problem for the large ones: a landscape at twice its size would be shrunk to fit the sheet width, and that loses exactly the fine detail the sheet is meant to reveal.

In renderContactSheet, the loop over manifest.hidpiRatios iterates over an empty QVector whenever spec.generator is non-empty. So only SVG-layered pictures get their dense variants beside them. The reason was that the render step never wrote dense files for generated pictures. That step now calls generate with a ratio and saves a file of spec.size times ratio for each ratio. It converts to RGB32 and uses the JPEG quality setting when the file is a JPEG. With those files available, the exclusion can go, and the loop can run over hidpiRatios for every spec.

The harder part is size. magnify scales any image wider than kSheetWidth minus twice kMargin down until it fits. A dense countryside or canyon background would come out at about its 1x appearance, which defeats the purpose of placing it pixel for pixel at the same magnification. Instead of shrinking, I crop. If the dense image exceeds a fixed detail size in either width or height, I keep its top-left region of that size and note the crop in the label, for example "(top-left WxH)". I add a constant for that region, 640 by 400. A corner is enough to judge anti-aliasing and texture grain. Because magnify runs after the crop, small sprites are still enlarged as before, and the cropped piece gets the same magnification s. The label also keeps the full file dimensions, since it is built before the crop.

An image that is larger in only one dimension is caught by the "or" and gets copied to the fixed rectangle. QImage::copy pads any area outside the image, so the result always has the full detail size, with padding along the short side. A test should verify three things: a dense variant of a generated picture appears on the sheet, an oversized one shows as a cell no larger than the detail size with the top-left label, and small sprites keep their full dense image.